Colour keyword lookup still does a binary search over a name-sorted row order. Each name costs several string comparisons, and how many depends on the table's length. The colour parser calls this lookup for any text that isn't one of the functional or hex forms, so it sits on a fairly hot path. I'd like a keyword lookup whose cost doesn't grow with the table. Its answers must stay the same: exact-case matching, the same row for each keyword, and nullptr for unknown names. The build should still fail at compile time if a keyword is listed twice.

Today kByName is an array of row numbers into kTable. An insertion sort builds it at compile time, ordering the rows by name. find binary-searches that order with name.compare, so a lookup costs about log2 of kCount comparisons. The count is 149: the 147 SVG names plus the two no-colour keywords. A separate constexpr namesAreUnique walks adjacent sorted entries and backs a static_assert. Nothing is wrong with the answers. The cost is just comparisons that scale with the table, on a path the colour parser takes for every name that falls through its prefix checks.

The project already has a compile-time hash index, TextIndex in css/attributes/TextIndex.h. I'd rather reuse it than hand-roll a perfect hash or a length-then-first-character switch here. It is built in a constexpr lambda: construct it with false so matching stays exact-case, add each row's name under its row number, then call build. As I understand the header, build refuses duplicates, so built() together with size() == kCount can replace namesAreUnique. The sorted order and the binary search both go away. find then becomes a single index lookup that maps a negative row to nullptr. The uint8_t row type also goes, which matters little at 149 rows.

On edge cases, the index probably only takes ASCII text. The static_assert message should cover both ways build can fail: a duplicate name, or a name the index won't take. All the keywords are ASCII, so I expect it to pass. Case is the other risk. If I pass true by mistake, "Red" would start matching, which is a behaviour change. The empty string and non-ASCII queries should simply return nullptr, and I still need to check in the header that find handles those without trouble. The header comment describing binary search has to be updated to describe the hash index.

The file keeps a first-match reference scan below find. Tests should compare find against it for every keyword in kTable, and for misses such as the empty name, a mixed-case name, a prefix of a keyword and a keyword with a character appended. They should also check that each hit returns the same row the scan returns.